Lines that other threads write to the captured streams are promised to add at most 64 kB a second to the log, but the accounting uses an estimate for each line's stamp and tag. With the log's thread indented, or with many short lines, more than that gets through. Partial lines from different threads can also run together. The bound should hold for every byte really written, and each thread's unfinished line should stay whole. The header should describe this.

Right now CaptureBuffer charges other threads' lines their text plus a fixed s_lineHeadSize of 32 bytes. A line really written also carries the indentation of the log's thread, and its continuation lines are padded as wide as the head, so a flood of two-byte lines at three indents probably exceeds the budget. I plan to charge each line with the head it is actually written with and keep the 64 kB waiting-text bound as a separate limit. A better per-line constant would still miss indentation. Each thread's unfinished line waits in its own slot until its line end, capped at s_unfinishedLines, because a thread that stops mid-line never finishes it. When the log ends, a waiting partial line is logged as it is. The dropped count comes out at each renewal and once more at the end.

The header comment needs to match this behaviour. A test should flood two-byte lines at indents 0 and 3 and check three things. At most 64 kB arrives between count lines. Renewals are roughly a second apart. Every written line is either kept or counted.